The report benchmarks run only at one million records, so there is no view of how list-report time grows with input size. I want them to run at several sizes, to spot non-linear scaling and to get quicker feedback from smaller inputs.

BM_ListReport is registered twice through BENCHMARK_CAPTURE, once as kilometres with "Canada" and once as miles with "US". Each registration passes a single Arg(1000000) and reports in milliseconds. One data point per variant tells me nothing about scaling. I want to add Arg(10000) and Arg(100000) ahead of the existing one on both registrations, so the three sizes read as a series. I chain the calls one per line because the lines grow too long otherwise. I keep the millisecond unit so results stay comparable with earlier runs.

The record-file and CSV-import benchmarks should get the same three sizes, to keep the suite consistent. The import benchmark is the tricky one. It caches its CSV path in a function-local static, so every size after the first would silently reuse the first file. It also needs a per-size file name and cleanup. I should check whether BM_ListReport holds any static state keyed on state.range(0) in the same way. Running the suite should then give distinct timings for each size.